The window and app code is spread over many tiny headers and source files, each holding one helper with a single caller: the window class registration, the control ids, the screen DPI, the exit statuses, the text escaping, the display check and the window start-up. Both the Qt and the Win32 windows also sort the layout's controls by tab order, each in its own way. The Win32 message loop lives outside the window it serves. I want each helper kept beside its one caller, the tab order worked out in one shared place, and the Win32 window able to run its own loop, with behaviour unchanged.

Today the Win32 window source includes a separate window-class header, and its form header pulls in separate headers for control ids, the dialog font, the owned window and the screen DPI. Each of these holds very little. The source also has its own controlsInTabOrder, which copies pointers to kForm1Controls and sorts them by tabOrder. The Qt window does the same sort again, though it first drops the labels. On the Qt side, main calls missingDisplayReason and startWindow from two more small files. The unattended code pulls its exit statuses and its printableText from two more. Following any one path means jumping through files that each hold a single function.

My plan is to fold each helper into the file that uses it. The ControlId enum moves into the Win32 form header, because tests and tools find controls by those ids with GetDlgItem, and the ids must still stay clear of IDOK and IDCANCEL. The window source gets a local controlIdOf that maps a layout name to its id, plus the class registration as form1WindowClass. The DPI lookup joins the dialog font in one metrics file. On the Qt side, missingDisplayReason and startWindow become local to main. In the unattended code, the statuses and printableText become local constants and a local function.

The tab-order sort goes the other way. I remove it from both windows and rely on the one controlsInTabOrder that both call, which probably lives in the shared layout header that both files already include. I still need to check that this is where it is declared. The Qt window then skips labels inside the loop. It gives the first focusable control the focus and chains setTabOrder from each control to the next. This gives the same result as before without a second vector or a second comparator. In the Win32 file I move the comment about creation order onto the loop in createControls, since that is where the order matters.

Some edge cases need care. controlIdOf throws std::logic_error for any name it does not know, so a control added to the layout without an id fails loudly instead of getting a wrong one. Class registration must allow ERROR_CLASS_ALREADY_EXISTS, because the tests create a second window in the same process; any other failure throws OperationError with the system message. The class keeps the COLOR_BTNFACE background that the labels draw on, and icon resource 1 at both sizes. In createWindow I can simply return window.release().

For Form1::run, the window loads itself and shows itself only if Form_Load succeeds. A failed load has already posted the program's end, so the loop just picks up that quit message. The loop returns the WM_QUIT wParam when GetMessageW returns 0, and EXIT_FAILURE when it returns -1. Each message goes through preTranslate first, so Tab, Enter and Esc still reach the dialog manager. Only messages it does not handle get translated and dispatched. The Win32 entry point then has to call run instead of its own loop, and the build lists must drop the files I merge away. I still need to look at both.

Tests should pin down several things. The controls come out in tabOrder order on both platforms, and the first focusable one has the focus in Qt. Each control is found by its ControlId. Making a second window does not throw. run returns the exit status posted by the window. printableText turns bytes below 0x20 and 0x7f into \xNN escapes and leaves every other byte as it is. The display check reports the missing display only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty.